Reconciliation can delete records that the main database does not hold alone. It treats a main-database record on a given day as "main only" even when the branch holds the same key on another day. It can also delete by key without bounding the deletion to the branch, kind and day. Such deletions should never happen. Records the branch holds elsewhere should be sent again rather than deleted, so the main database does not lose data the branch still has.

Today deleteMainOnly takes the branch, the kind and the day's diffs. It deletes every main-side record in one transaction and returns a count. Nothing stops it removing a record whose key the branch still holds under a different date, for example a ticket or report that moved days. Because the day is not a parameter, I can't be sure each deletion is bounded by branch, kind and day rather than by key alone. I add the day to deleteMainOnly and a keep set of keys it must skip. Every delete statement has to carry the branch, kind and day conditions.

To fill keep, I add heldElsewhere. It looks up, on the branch's database, the diffs' keys that the branch holds on another day. It returns those keys plus the UPDATE marks that set the branch records, or their parent reports, back to "NEW", so the next run sends them again. I write the marks rather than only skipping the records, because skipping alone would leave the main copy sitting on the wrong day. The keep parameter defaults to empty, but the new day parameter has no default, so current callers no longer compile until they are updated to pass the day.

Tests should pin down three things. A main-only record whose key exists locally on another day survives and gets its mark. A genuinely main-only record is deleted. A same key under another branch or day is untouched.